When the signing tool writes its outputs, such as a payload and the manifest that vouches for it, it writes them one after another straight over their places. If the second write fails, the first file has already changed, so the output folder can hold a new payload beside an old manifest or a half-written file. Outputs that belong together should change together: either every one holds its new bytes or none has changed, and the error should say which. A command that creates its output folder should also be able to remove it again when it fails.

Today `writeFiles` takes an initializer list of path and bytes pairs and, for each one in turn, opens an `ofstream` with truncation, writes and flushes. On the first failure it returns "could not write <path>", plus the `strerror` text when errno is set. Nothing is undone. Any earlier file keeps its new bytes, and the file that failed may already be truncated or partly written. For a payload and a manifest, that mixed state is exactly what a reader must never see.

Calling the core's `writeFileAtomically` once per file would make each file whole, but not the set. So I use the two halves that the core now offers. `writeTemporaryFileBeside` stages every file's new bytes next to its place, and only once all are staged does `moveIntoPlace` rename them in, in the order given. That order lets the manifest go last, so it only lands once everything it names is in place. The header comment in `SigningFiles.h` should say so.

Rollback is the hard part. If file i cannot be moved in, files 0 to i−1 have already been replaced. I could rename each old file aside before replacing it, but then a moment exists where the path is empty. Instead, when the target is already a regular file, I read its current bytes with `readFile` up front and stage a second temporary holding them. Rolling back is then another `moveIntoPlace`, which is a rename and not a rewrite. A file that did not exist before is simply removed on rollback. The staged list keeps the path, the new temporary and the optional copy of the previous bytes. `removeStaged` cleans up the temporaries that were never used, and after success the copies of the previous bytes are deleted.

The messages need care. The core's messages start as sentences, but the tool's message continues its own sentence, so I lower-case the first character. When everything was put back, or the failure came before anything moved (a failed read of the old file or a failed staging write), I append "; every file is as it was". When a put-back itself fails, I list each lost file instead, so the message never claims a state that is not true. A folder standing at the target path is the natural way for a rename to fail. The core promises that the target stays untouched and the temporary is removed in that case, so my cleanup must tolerate files that are already gone. `fs::remove` with an error code returns false without setting an error when the path is absent, which is why the check on an error code only reports a real failure.

Output folders belong here too. `makeFolders` walks the components of the path, skips ones that already exist as directories and calls `mkdir` on missing ones. It fails, naming the path, when a file stands in the way or `mkdir` fails, and it removes whatever it made before returning, innermost first. It also skips the empty component that a trailing "/" produces. `removeFolders` lets a failing command undo the folders later, and it only removes them while they are empty. Callers that used `writeFiles` with pairs need a look. The brace form probably carries over to a vector of `OutputFile`, but each call site should be checked, and the commands that take `--out` probably should call `makeFolders`.

Tests should cover these cases. Make the second target a directory, and check that the first file gets its old bytes back, that a first file that was new is gone, that the message names the failing file and ends with "every file is as it was", and that no temporaries remain in either folder. The success path should leave only the final files. `makeFolders` with a file somewhere in the chain should fail, naming that path and leaving no new folders, and `removeFolders` should leave a folder alone when it is not empty.